While the applet runs, any change in the Objects folder makes the watcher empty the catalogue and read every agent file again. This happens even when only one file was touched, or when the applet's own usage write-back touched it. With thousands of files this is slow, and it breaks every position into the catalogue each time. The reload should read again only the agent files that are new or have actually changed, drop those that are gone, and leave the rest alone. When nothing needs doing, it should not disturb the catalogue at all. It should also be possible to stop following the folder, so that no reload or message comes afterwards.

Today OnEvents calls OnChange whenever m_watch->Drain() reports anything. OnChange stamps m_live with the time and schedules the timer. When the quiet period is over, OnTimer always emits AboutToReload and calls m_live.Reload with the stored m_directory. According to its own comment, that call clears the catalogue and loads every agent file in the listing, and then Reloaded is emitted. Because the drain result is only a yes/no, the live folder cannot know which names changed, so a full rebuild is the only thing it can do.

The directory watch will report which names changed and whether it lost track (the incomplete flag). CLiveFolder owns its directory and collects changed agent-file paths in NoteChange. It falls back to comparing everything when the watch overflowed, or when the start-up scan stopped early. PlanReload then compares file identities against the catalogue and yields what to read, what to drop, and whether the listing failed. In the watcher, I call PlanReload first and emit AboutToReload and Reloaded only when the plan is not Empty(). A reload with nothing to do then leaves positions into the catalogue intact. Comparing by identity rather than re-reading every flagged file also means the applet's own usage write-back does not trigger needless reads, because the identity moves on with it.

Watch also needs to be callable again, and stopping is needed for window teardown. So m_live becomes a unique_ptr built per directory, and Stop() stops the timer and resets the notifier, watch and live folder. Watch starts with Stop(). That opens edge cases: NoteShown and OnTimer must tolerate a null m_live. ReportError can show a modal message during which the window goes away and Stop runs. So the failure loop must break once m_live is gone, and Schedule must only run while it still exists. The m_reloading guard stays as it is against re-entry from that same modal loop.

Tests should pin down several things. A single changed file is read again while untouched ones keep their entries. A vanished file is dropped. An incomplete change batch compares the whole folder. A change that leaves identity as it was emits neither signal. After the start-up scan stops at a damaged file, the next reload compares all files. Calling Stop, including from inside an error report, produces no further reload or message.